Host table 89, which names worlds and their zones, has two separate readers. The rank list's server names and the fairy broadcast's world and zone names each scan the table themselves, with their own record offsets and their own record size. The layout should be described once and the lookup written once, so that both features stay in agreement with the table.

Today CBrickDig defines kServerNameTable, kServerName at 34 and a record size one past that. ServerTextOf walks the records, matches bytes 0 and 1, and joins Text(2, 32) to the text at 34 with a dash. CFairyCall has its own kWorldTable with the same offsets. It walks the records through ForEachRecord with a found flag, splitting nWorldZone into nWorldZone / 10 and nWorldZone % 10. It then copies the world name into a 33-byte buffer and reads the zone to the record's end. The two readers match today, but nothing keeps them matching if the layout changes.

I'll describe the layout in the shared tables header, in a world_zone_table namespace, and add one FindWorldZoneNames that returns the first matching record's names. Its semantics are a null table or no match gives false, and null records are skipped. ServerTextOf stays "" on a miss, and the broadcast stays silent on a miss. The world name becomes a std::string read with Text(2, 32) rather than CopyText, so it should still be bounded at 32. CFairyCall no longer needs HostAccess.h. A test should pin down first-match order, null handling, and the zone text running to the record's end.